UDPSocketManager carries too much that is not about sending datagrams. The delayed gateway rediscovery, with its single-shot timer, stored transmitter ID and arm/cancel/fire logic, is folded into the socket manager, and so is wiping the stored home. I want rediscovery as its own self-contained piece that can be reasoned about and tested on its own. Wiping the store should live with the file/data management it touches. Callers should keep the same behaviour.

Right now UDPSocketManager owns m_getMasterGatewayIPAgainTimer, set up in its constructor as single-shot with kRediscoveryMilliseconds, plus m_rediscoveryId. getGatewayIPAgain stops the timer and clears the ID. If given an ID, it stores it and restarts, so re-arming replaces rather than doubles; with nullopt it cancels. getMasterGatewayIPAgain takes the stored ID, disarms, and calls getGatewayIPWithID. I want to move this state machine into a member object that receives a callback into getGatewayIPWithID. That keeps it free of any dependency on the manager beyond that one call. The manager then exposes it through rediscovery(), which is simpler than keeping forwarding methods around. cleanAllData only touches Database and DelegateManager files, so it probably belongs on DelegateManager.

Callers have to follow. That means onReply, AppDelegate::applicationWillResignActive and TCPSocketManager::finishImport, each test that used isRediscoveryArmed, and each test that called cleanAllData. Tests should keep pinning down three things: arming twice stays a single arm, cancelling with nullopt disarms, and firing disarms before the locate goes out.